Exporting a large set of documents to CSV holds the finished output in memory twice: once as the string the exporter builds, and again as a copy made to hand it to the file-writing step. On big exports this doubles peak memory for no gain. The bytes should be built once and written to the file from that same buffer, with no intermediate copy.

Right now the background build step gets a std::string from CSVExporter::csvDataOfShared and copies it into a QByteArray for Step::data. Only after that does it clear the string and call releaseFreedMemory. So for a moment both buffers are alive at full size, and that moment is the peak. The QByteArray then goes to the write step, which is implicitly shared, so passing it along costs nothing. The only waste is the string-to-QByteArray conversion.

I'll change Step::data to std::shared_ptr<const std::string> and construct it directly from the exporter's result, so the string is moved into place and never copied. In the write step I wrap it with QByteArray::fromRawData, which makes no copy, and give that to writeFileAtomically. The shared_ptr captured as data keeps the buffer alive until data is reset. I create the wrapper inside the lambda, and it is still in scope when data is reset. That matters, because fromRawData does not own its memory. writeFileAtomically probably takes a const QByteArray&, but I need to check that it never stores or detaches the buffer beyond the call. bytesBuilt and every other reader of built.data also need a look, including any place that reads its size or checks whether it is empty. A test should write an export and compare the file byte for byte with the exporter's output, including an empty result.